The test suites each carry their own scratch-folder helper, with different names, accessors and cleanup rules. Some build folder names from the process id, and the application fixture keeps a private copy too. I want one shared temporary-folder helper used everywhere, so scratch folders behave the same in every suite and the copies can go.

This fixture header declares its own CTempFolder. Its constructor and destructor are only declared here, probably defined in a companion source file that must lose them too. It has two accessors: Path(name), which returns m_path / name as a string, and Get(), which returns the filesystem path. The other suites are moving to the shared morvane::test::CTempFolder in the support folder, whose Path() returns the filesystem path. So I drop the local class and the <filesystem> include, which the class was the only visible user of, and include the shared header instead. I'd rather not keep a thin wrapper, because keeping a private copy is exactly what the cleanup removes.

The name CTempFolder has to resolve to the shared type here. I still need to check whether the fixture spells it with the namespace or a using declaration, like the output helpers do. Every caller of Path("x") or Get() must be rewritten as Path() / "x" or Path(), with .string() where a string is wanted. The existing fixture tests, once they build and pass, pin down that behaviour is unchanged.